When the port is busy and the tool waits to retry opening it, the pause between attempts should be exactly the configured retry interval. A signal such as Ctrl-C during that wait must still end it promptly with the "interrupted while waiting for the port" error.

Right now OpenExclusively does two jobs in one call. It uses poll on the interrupt descriptor as both the retry delay and the signal check, passing int(kOpenRetry.count()) as the timeout. poll reads that number as milliseconds, so the delay is only right if kOpenRetry happens to be held in milliseconds, and I still need to confirm its unit. When interruptFd is negative the code polls zero descriptors just to sleep. I'd rather make the pause explicit and unit-correct. I'll convert kOpenRetry to nanoseconds and sleep with nanosleep. That only works if the interval stays under one second, since the timespec has a zero seconds field.

After the sleep I check the descriptor without blocking, with a zero timeout, and only when interruptFd >= 0. A signal cuts the nanosleep short, because it is never restarted. By the time it returns, the handler has made the descriptor readable, so the check right after still sees it and returns kEndedBySignal with EINTR. The five-second busy timeout and its message stay the same. A test should show that a signal during the wait still ends it at once, and that a plain busy port is retried until the deadline.